Group names can be read from the save folder's names file, but nothing can write one. Users need to rename a single group, and the result must stay readable by the other program that shares this file. That means the name is stored in Shift-JIS with CR LF line endings. A name that code page 932 cannot represent, or one containing a line break, must be refused rather than stored wrongly. The other eight names must come through untouched, even if they are odd bytes. A names file that exists but cannot be read must never be overwritten with blanks.

Today the names file is only read. readGroupNameLines and parseGroupNames turn its contents into a GroupNameLines array of raw bytes, one per group, and decodeGroupName decodes with windows-31j, falling back to Latin-1 when the decoder is invalid. SaveRuneStock already writes a save file whole through QSaveFile, creating the save directory first. Renaming needs that same all-or-nothing write. So I'll move the body of SaveRuneStock into a private writeWhole(path, content) and have SaveRuneStock call it with formatSaveFile's output.

For the encoding side I want a free function that returns an optional byte array. Line breaks are rejected up front, because they would split the name across lines. A QStringEncoder for windows-31j covers the rest: if the encoder is invalid, or it reports an error after encoding, the result is none instead of replacement characters. The caller then decides what to tell the user. renameGroup itself takes already-stored bytes, so the other names never go through decode and re-encode. If they did, an invalid Shift-JIS line would be damaged.

renameGroup rejects groups outside 1..GroupCount. If the file exists but cannot be opened for reading, it returns a failure instead of treating the names as empty; the likely case is a directory sitting at that path. A missing file starts from nine empty lines. A separate formatter writes each name followed by CR LF. It probably matters that parseGroupNames already accepts LF-only lines, because a line ending in bare LF should come back out with CR LF.

Tests should pin these behaviours down:
- Encoding: ASCII and spaces, full-width katakana plus the wave dash mapping to the exact CP932 bytes, and half-width katakana as a single byte. "café", "€uro" and an embedded newline should all be refused.
- A first rename into an absent file yields exactly nine CR LF lines: 22 bytes for "ABCD" on line two.
- Renaming the ninth line leaves invalid bytes, padded spaces and an LF-only line intact apart from normalised endings.
- A directory at the names path makes the rename fail and is left in place.